The form-capture tests driven through the real server are flaky on a busy machine. The capture timer can fire on its own, during a wait, before a poll sees it armed, so a correct capture fails the test. Those tests should pass reliably regardless of machine load.

In SetUp the fixture opens echo.cgi in a script window, presses ToolButton1 and leaves W->Timer1 at its normal interval. That interval is probably a second, to judge by the sibling capture fixture. The fixture's own WaitUntil pumps in 10 ms steps up to a 20-second limit. On a loaded machine that second can run out inside a Pump. The timer then fires and disarms itself before the test checks that it is armed. I keep the timer running but set its interval to 24 hours, so only the test ticks it, by calling Timer1Timer itself. That is better than disabling the timer, because the tests still need to see that the timer gets armed.

I also swap the local polling loop for the shared vt::WaitUntil. That keeps one notion of the timeout instead of each fixture choosing its own. The sibling fixture applies the same fix and pumps once after each manual tick, because the capture appears only after the tick. Tests here that tick by hand probably need the same pump, and I still need to check them. A test should confirm that the timer is still enabled after the capture arrives, even after a long wait.